Planning a split run builds and prepares a whole stem separator for each sample rate just to learn its latency, and preparing one costs all of its memory. The run plan should get that latency cheaply, without building a separator, while still reporting the same latency.

Today `SeparatorEngine::getLatency (quality, sampleRate)` creates a separator with `createStemSeparator (quality, false)`, prepares it at that rate with a block size of 1, and reads `getLatency`. `runJobs` caches the result per sample rate in a `std::map`, but each distinct rate still pays a full prepare. The fix is to compute the latency in closed form from the rounds' settings and drop the static helper. With the lookup now cheap, the map cache in `runJobs` can go too.

The split command's JSON summary test calls that static helper, so it has to change as well. Calling the new closed-form function from the test would only compare it with itself. Instead I'll build a real realtime separator with `createStemSeparator`, prepare it at 44100 Hz with block size 512, and check that its `getLatency` matches `latencySamples` in the summary. That means including `separation/StemSeparator.h`. The block size probably does not affect latency, but I'm assuming that here, not checking it.